Adding a design case fetches the new row's id inline, with its own scoping and int32 narrowing. Other insert paths probably repeat the same pattern. The id lookup should live in one shared place, so every insert gets the same statement reset and conversion without copying them.

Right now add_designcase_at inserts into designcase_info inside a TransactionGuard. It then opens a scoped PreparedStatement running "SELECT LAST_INSERT_ROWID()", steps once, and narrows column_int64(0) to int32_t for reply.id. The block is scoped on purpose so the query is reset before guard.commit(). The narrowing matches the connector, which reads integers as int32. Both details are easy to lose if this block gets copied into other add_* functions, and I suspect it already has been.

I'm moving this into a helper, inserted_row_id(project), declared in a new storage header next to prepared_statement.h. The helper must still finish its statement before returning, so the reset-before-commit rule holds at every call site, and it must do the same int32 narrowing. It has to run before guard.commit() on the same session. A test should add a design case and check that reply.id matches the inserted row, and also that the commit goes through.